The help window belongs to the main window today, so help is tied to that window's lifetime. A dialog's help button that opens before the main window exists, or after it has gone, has no help window to reach. There should be one help window for the whole run, usable by dialogs and by Help|Contents alike.

Right now Tfrmmain builds the HelpViewer itself in addHelpMenu, called from its constructor. It keeps it in a QPointer, deletes it in its destructor, and hands the dialogs a callback through showHelp(). Whoever wires the dialogs' help callback probably has to wait until the main window is constructed. The callback also points into a viewer that dies with the window. Dialogs shown during start-up, before Tfrmmain exists, or during shutdown cannot rely on it.

I'll move ownership out to main(). There, a single HelpViewer lives on the stack before the AppHooks and the window, and hooks.showHelp takes help.showHelp() right away. Tfrmmain no longer creates, stores or deletes the viewer. Its public addHelpMenu now takes a HelpViewer reference and only adds the "&Help" menu with "Contents" bound to showIndex. main calls it after constructing the window. I could keep a window-owned viewer and just wire the hook earlier, but the lifetime problem would remain.

Declaration order matters here. The viewer is declared before the window, so it is destroyed after it and the menu action never outlives its receiver. The header drops QPointer and <functional>.

A test should pin down three things. The help callback must work before the main window is built. The objects named mkHelp and mkHelpContents must still exist. Contents must still open the index.